Sorting by Size or Modified is slow when the rows do not arrive in path order. Today every row gets a full path sort up front, so that equal values come out in path order, even though most values are shared by only a few rows. The result must not change: rows ordered by the fact, ties in ascending path order, in both directions. That order is needed even when the rows start out of path order.

Today sortRowsByFacts calls sortRowRefs on the whole array whenever pathSorted is false. It then builds the Valued array and runs the stable radixSort, which keeps the path order among equal values. The up-front path sort costs a full comparison sort of every row, just to order ties. I want to swap the order of the work. First the radix sort on fact values, then a pass over each run of equal values, putting that run into ascending path order with compareRowTexts. Short runs, up to kSmallRun = 16, get insertion sort. Longer runs go through sortRowRefs, so one value shared by many rows does not turn quadratic. When pathSorted is true the pass is skipped, because the stable radix sort already kept path order. giveUp must still be checked after the radix sort and passed down into sortRowRefs. The doc comment on sortRowsByFacts also needs rewording.

The test should feed rows with random paths and sizes from 0 to 39. Every third row is forced to size 7, so that one run is far longer than 16. The rows go in unsorted and are first sorted by Modified, so nothing is in path order. Then the test sorts by Size in both directions and by Modified descending, and checks that values are monotonic and that ties are in path order. Descending keys matter here, because ties still have to come out in ascending path order there.